Loading a bitmap file onto a surface currently works only from the project's own BMP reader's pixel buffer. There is no way to put a GDI bitmap handle onto a surface, so bitmap files are never handled as real GDI bitmaps. Surfaces deeper than 8 bits should be filled by stretching a GDI bitmap through device contexts. 8-bit surfaces should still receive the file's own palette indices.

Right now the manager's loading path reads the file with ReadBmpFile into a BmpImage and hands that to the BmpImage overload of CopyBitmap. That is the only copy route. I want a second overload of CopyBitmap that takes an HBITMAP and an optional source rectangle. It checks the rectangle against the bitmap's size, taking bmHeight as an absolute value because top-down DIBs report a negative height. Then it selects the bitmap into a memory DC and calls StretchBlt over the whole surface's DC in COLORONCOLOR mode. Loading then goes through LoadImageA with LR_LOADFROMFILE | LR_CREATEDIBSECTION and sizes a new surface from the bitmap's dimensions.

A GDI blit would map colours to the nearest palette entry. That would lose the file's indices on an 8-bit surface, so I keep the BmpImage path there. To choose between the two paths I need a small private helper that reads dwRGBBitCount from the surface description. Every exit after the load must call DeleteObject on the bitmap. The new overload also needs an entry in the exported-function table.

A test should pin down that LoadImageA builds a 32-bit DIB section with the right width and pixel values. It should also check that LoadImageA refuses a type other than IMAGE_BITMAP, a call without LR_LOADFROMFILE, and a damaged file.